The scratch-directory helper that our tests use lives among the production headers of the file tools, as core::filetools::TestDir. Test-only code should not sit in the shipped library. Tests across Core, Platform and kelomanager should instead get their temporary directories from a shared test-support location.

This DST rotation test creates a fresh directory for each case with a const core::filetools::TestDir. It puts app.log under dir.path() for the TimedRotatingFileHandler. It needs only path(), and it relies on the directory being removed at scope end so each case starts clean. The helper sits in Core/FileTools, which puts a testing utility into library headers. Other tests in different modules pull it in the same way. I want a single helper in a test-support area, ::test_support::TempDir from support/temp_dir.hpp. It should keep the same path() and write() interface so that every call site changes only its type name.

In this file I swap the include and spell the type fully qualified, ::test_support::TempDir. That matches the other files that sit outside core::filetools and don't add a using. The test build probably needs the support directory on its include path, and the old header should go once no test uses it. The behaviour should stay the same: each SCOPED_TRACE case still gets an empty, isolated directory. The existing assertions are enough to pin that down.